When the PostgreSQL server ends sessions after another server process crashes, or at an immediate shutdown, it sends each session a WARNING (57P02 or 57P01) and closes the connection. Today the program only recognises a farewell from an English "FATAL:" or "PANIC:" line, so that warning is lost, and localised servers are not understood at all. Users should see the server's own reason, in whatever language it speaks. Warnings carrying those codes on a live session must still end nothing. Separately, a statement run while a read's rows are still arriving must leave that read whole.

Right now the farewell handling reads libpq's error text. serverReason looks for a line starting with "FATAL:" or "PANIC:" and takes the message after it. cleanPostgresText strips "ERROR", "FATAL" or "PANIC" and the trailing "(code)". That misses several cases. It misses the WARNING the postmaster sends to every backend on a crash of another process or an immediate shutdown. It misses any server whose lc_messages is not English, where the severity reads "WARNUNG" or "ВАЖНО". The cause and the loss text then fall back to something generic even though the server said exactly why. Because the message carries its structured fields, I mean to decide from the non-localised severity and the SQLSTATE, never from text. The message shown is the 'M' field as sent.

Text matching can't be extended to cover this; it would mean a table of every translation. The fields are already there in the notice result, so the SQLSTATE check of endsSession (57P01, 57P02, 57P03) moves into its own place. It lives with the farewell bookkeeping in session_loss, and the text cleaning becomes postgresMessageText in the header so the tests and other callers share it. One trap matters: a function can RAISE WARNING with ERRCODE 57P02 on a perfectly live session. Such a notice must not be remembered as the cause. It only counts if the connection really ends after it. A later unrelated cut must still report a plain loss and not "not the end".

Listening for notices must not swallow them either. Whatever processor the driver had still has to hear the warnings. I'll pin that down by installing a processor through the driver's PGconn around two RAISE WARNINGs and checking both texts arrive while the session stays live.

To test the farewell I need a session running through a TCP proxy I can control. It should be able to cut the link bare, or inject a crafted NoticeResponse and then close. It should do that either while idle or in the middle of a statement. The test support needs such a proxy with cut, end and a notice builder, plus a way to open a Database through its port; those helpers still need a look or writing. The data rows cover crash and immediate shutdown in English, the crash in German, and a Russian 57P01, each idle and mid-statement. The check is that lastError and lossCause equal the message, isLost holds, and the next statement gives kConnectionLostText.

The second part concerns reads. On PostgreSQL, sending any statement while a result is still being fetched drops the rest of it. That includes the driver's own DEALLOCATE when a prepared Query dies, and a lock's release that goes around the layer. keepServerFarewell becomes beforeDriverStatement. It pulls the remaining rows of every open read except the one named into memory, reads what the server said meanwhile, and returns false when the session ended so nothing is sent. The test loops over 300 rows on each engine and runs a statement at every row. The cases are a write, another full read, a one-row read, a destroyed prepared query, destroying a query made before the loop, a transaction, a lock, and a nested loop. The outer read must still yield every row in order.

A read that fails partway is the edge case there. With 1 / (g - 500), rows arrive until division by zero. The statement that would cut in must not run and must report "division by zero". The kept read still gives its 499 rows and then fails with the same text, and the session stays usable afterwards.